Opening a damaged or hostile image file must never take the viewer down. Today a PSD whose colour mode byte is unknown crashes inside OpenImageIO's PSD reader, and a small PSD that claims gigabytes of colour mode data makes OpenImageIO allocate and clear all of it. This holds whatever the file's extension, because OpenImageIO picks its reader by content. Any such file should instead fail to open with exactly one "[TRXImage] " line and no strips. Headers claiming huge images over a few bytes, and files with single corrupted bytes, should behave the same way.

At present `openReader` builds the reader configuration and passes the file name straight to `OIIO::ImageInput::open`. Whatever OpenImageIO does with the header happens before our code sees any result. For PNG, JPEG, TIFF and BMP that is mostly fine: OpenImageIO reports an error, we clear it and log our own line. The PSD reader is the exception. It indexes a table by the colour mode without checking it, so a mode byte flipped from 3 to 0xFC crashes. It also allocates the colour mode data length before comparing it with the file size, so a file of about 140 bytes that claims 1 GiB or more of colour mode data gets that memory allocated and cleared.

I can't fix OpenImageIO 2.4 from here, so I'll screen the header before handing the file over. The obvious alternative is to catch the failure afterwards, but a crash or a gigabyte allocation can't be caught in any useful way. Checking by extension is also wrong: OpenImageIO chooses a reader by content as well as by name. So the screen reads the first 30 bytes, which cover the fixed header and the colour mode data length. If the file starts with "8BPS", it accepts only modes 0 to 4 and 7 to 9, and only a colour mode length no larger than the file size minus those 30 bytes. A refused header makes `openReader` return null, just as a failed open does. The caller then already logs its single line, and the header comment for `openReader` needs to say this.

Edge cases: if the file can't be stat'ed, isn't a regular file, or can't be opened, the screen lets it through and OpenImageIO reports the problem as before. A file shorter than 30 bytes never matches the size test. That also keeps the subtraction from going below zero, because the length comparison only runs once 30 bytes were actually read. The length is widened to 64 bits, so 0xFFFFFFFF compares correctly.

The tests have to run in child processes, because the bugs are a crash and a runaway allocation. Each child writes the file into a temp dir, opens it with `TarvexImage`, checks that the open failed with exactly one log line starting with "[TRXImage] " and a strip count of zero, and then calls `_Exit`. `_Exit` skips exit-time checks, since OpenImageIO's PNG reader leaks on some damaged files. For the colour mode length test, outside ASan I cap the address space at the current size plus 512 MiB, so a regression shows up as a failed allocation rather than passing quietly. I try 0x40000000, 0xFFFFFFFF and a modest 200. I name that file ".dat" to show that detection goes by content.

To cover the broader promise, I also want oversized headers: PNG, BMP, PSD and TIFF each claiming 100000 by 100000 pixels over a few bytes. I raise `limits:imagesize_MB` so the refusal can come from either OpenImageIO or our own checks, and building the PNG needs a small CRC helper. I also add a sweep of 150 single-byte inversions spread across files written by OpenImageIO in each format, plus a PSD from `psdFile`. Each flipped file must either open with no log lines or fail with exactly one line.

Finally, I replay the 141-byte PSD the fuzzer found, byte for byte, so that the exact input stays covered. That file combines an unknown colour mode with a huge colour mode length.